The multi-document AWB form pulls in the whole app-level instance registry just to defer wiring its grids to data sources until the data modules exist. That couples a UI form to the application layer. The form should depend only on a small platform/ui facility for this deferred linking.

Today the TwAwbMultiDoc constructor includes "app/ApplicationInstances.h" only to call ApplicationInstances::linkWhenAllExist, which runs linkDataSources() once every data module exists. Everything else the form includes here comes from Qt, platform, common, awb or shipment headers. That one app-layer include makes the form depend on the application bootstrap, which is the wrong direction for a reusable form. The deferred-link facility probably moves into platform/ui as LateLinks, with whenAllExist taking the same callback. The other option is to keep a forwarding call on ApplicationInstances, but that would leave the dependency in place.

Here the change is mechanical. I include "platform/ui/LateLinks.h", drop the app include, and pass the same lambda that captures this and calls linkDataSources(). Timing has to stay the same. If the modules already exist, the callback should probably still fire, and it should never fire twice. I still need to check how the new facility handles a form destroyed before the callback runs, since the lambda captures this. Other forms that use linkWhenAllExist likely need the same switch. A test should confirm that the grids get linked whether the form is built before or after the data modules.